A message box whose caption is wider than its text still opens too narrow. The window manager cuts the title, at least on first show or after a relayout. The box should be wide enough for its whole caption from the moment it appears, so users can read the title.

Today the subclass of QMessageBox widens itself in resizeEvent: after the base handler runs, it compares width() with DialogFit::titleWidth and calls setFixedWidth if the box is narrower. The trouble is when that runs. Qt sizes the box for its text as it shows it and again on each new layout, and that happens before the window manager sees the window. A resize event can come after the window system has already taken the narrow size, so the title gets cut anyway. Reacting to resizes also means checking the width each time a resize arrives. I'll override event() instead. I let QMessageBox::event run first, so Qt's own sizing is done, and only then widen the box on QEvent::Show and QEvent::LayoutRequest. I keep the guard that widens only when width() < least, so a box that is already wide enough is left alone.

The title-cut test helper also needs a change. Once a show-time resize applies the fixed width, the window system may report the new size a little later. So the helper should wait until width() reaches minimumWidth(), with a deadline, before it measures the title room. The test should check that the caption fits on first show and again after a relayout.